The workspace abstraction still requires every backend to offer launching an application by bundle identifier. Nothing needs that anymore, and the X11 version only runs the identifier as a program name. Drop the capability from the workspace interface and every implementation, including the simulator and test doubles.

The workspace interface declares launchApplication as pure virtual, so every backend has to carry it. On X11 it treats the bundle identifier as a program to start detached with the session-bus environment, which is a loose fit for the term "bundle identifier." The simulator has SimWorld::launch, which activates a running match or starts an entry from a launchable table, plus addLaunchableApplication to fill that table. The test fake returns false. These all exist only to satisfy the interface. I'll remove the declaration from the header and delete each override. It is probably worth checking that no caller still uses it, though the build will fail loudly if one does.

Deleting the X11 body also lets me drop the QProcess and SessionBus includes there. In the simulator, m_launchable, launch and addLaunchableApplication go too. The sim test currently launches Mail. I'll change it to add Mail directly, activate it, and still assert that Mail becomes frontmost. The test name also loses "Launches." While in the header, I'll tidy the include order and the comment alignment.